Several tests name a local variable only to use it once on the next line, such as the point lists in the ApgCode blank-run test. This makes the tests longer and harder to scan. I want these single-use locals folded into the assertions, with the same expectations checked.

In LongBlankRunsAndEmptyStrips, `apart` and `stacked` are each built as `const std::vector<CLPoint>` and then passed straight into `WechslerEncoding`. Neither name says more than the comment above it already does. I'll build each vector inline in the `EXPECT_EQ`. The temporary lives until the end of the full expression, so it is valid for the whole call. The related test files get the same treatment: a `MakeUniverse` result used once is dereferenced in place, and a leftover-file check becomes a direct comparison against an empty vector.

I keep the type spelled out as `std::vector<CLPoint>{...}` rather than passing a bare nested brace list. The empty case can stay as `{}`, but a two-level braced list may not resolve cleanly to the parameter type. The explicit type also keeps the point pairs readable. The expected strings "1yzy11" and "1zz1" and the empty-input case stay exactly as they are. The test should still pin those encodings, since only their form changes, not what is checked.